The song list shows no artist. A list record carries only the song's own columns, so every view built on the list has to leave the artist out. The artist is already known to the library and the list should carry it, so users can tell apart songs that share a title. This has to work on every list path: plain sorted listing, listing restricted to a set of songs, and reading songs back in a given id order. A read-only library file from an older version may not hold artists at all. It must still open and list, just without artists.

Today every list query is built as "SELECT " plus songListItemColumns against songs. Each row goes through SongRowReader::readListItem. That happens in four places: itemsInOrder, which reads either by id with a bound array or in one pass over all songs when there are more than maxLookups ids; readItems; and the two branches of listSongs. The artist is not a column of songs. It lives in the songs_artist table that belongs to the search-name machinery, so nothing in these queries can reach it. That is the whole cause.

I want the artist in the same statement, not in a second query per item, because these functions are built to read in one pass. I'll write one helper that produces the SELECT prefix and one that reads a row. The prefix helper appends the artist as a correlated subquery, (SELECT artist FROM songs_artist WHERE song_id = songs.id), as the column right after the fixed ones. The row helper calls reader.readListItem and then fills item.artist from optionalText at index songListItemColumnCount. I could push the artist into songListItemColumns and the reader itself. But whether the column can exist depends on the connection: an older read-only file may lack the table. So the choice belongs where the query is prepared, and the fixed column list stays untouched for other readers.

The check is hasSearchNames(connection). When the table is missing, the column becomes a literal NULL. That keeps the column count the same, so the reader never has to branch, and the artist simply reads as empty. Before building the query I call indexNotedNamesBeforeReading. As I understand it, that brings the name tables up to date for songs waiting to be indexed, so a song saved just before listing does not show a stale or missing artist. I should double-check that it does nothing on a read-only connection and does not throw there.

A join would also work. But a LEFT JOIN on the ordered path might change the plan that the comment describes, where SQLite walks the list index as a covering index and never reads a row. The subquery leaves the outer scan as it is. It adds one probe per stepped row, which probably hits songs_artist's key on song_id; I should confirm that index exists. One cost remains in the restriction path above maxLookups: it steps every song and only then filters with restriction->contains, so the subquery runs for rows that are thrown away. It is worth checking with EXPLAIN QUERY PLAN and a large library. If it matters, the artist could be read lazily there, but I'll start simple.

Edge cases to cover. A song with no row in songs_artist gets NULL from the subquery, and its artist stays empty. An empty restriction or an empty id list still returns before any query is prepared. The id-order pass places rows by statement.int64(0), and that column is unchanged because the artist is only appended at the end. SongListItem needs an artist field that accepts what optionalText returns; that belongs in the header alongside this.

Tests should pin down that the artist shows up on every path. That means listSongs with no restriction, with a restriction at or under maxLookups, and with one above it, plus itemsInOrder both by id and through the full pass. Other tests: a song without an artist lists with an empty artist; a file without the artists table lists all songs with no artist and no error; and a song whose artist was just saved shows it on the next listing.